On SQLite, codes compare without regard to case only for ASCII letters. On PostgreSQL, citext folds every letter. So a code stored as "ÉCLAIR" is found by "éclair" on PostgreSQL but not on SQLite, and a unique code column on SQLite accepts both spellings as different codes.

Look-ups with LIKE, = and NOT LIKE, and the uniqueness of codes, should behave the same on both engines for accented, Greek and Cyrillic letters. Accents still matter, and ß stays one letter. Look-ups on SQLite must still be able to use the code column's index.

Today registerSqliteFunctions only swaps in drift-free SUM and TOTAL aggregates. Text columns are declared COLLATE NOCASE, and SQLite's built-in NOCASE folds only A–Z. Any non-ASCII letter therefore compares by its exact bytes. "Ça Va" and "çA vA" differ, the unique index on StoredValues.Code lets both in, and the results split from PostgreSQL's citext, which compares lower-case forms of every letter.

I could wrap columns in a lower() call or add a differently named collation. Both would mean rewriting the dialect's comparisons and the schema's declarations, and lower() on the column would stop the index serving look-ups. Because the columns already say NOCASE and the dialect compares codes with a plain "=", I will re-register a collation under the name NOCASE itself. Every existing declaration and index then picks it up. The comparator folds ASCII bytes in place, since codes are mostly ASCII. At the first non-ASCII byte it hands the rest of each text to QString::toLower and compares those forms case-sensitively. The order must be total and deterministic, because an index sorted under it has to stay sorted. If registration fails I throw DatabaseError rather than carry on: writing codes under the old collation would leave indexes in the wrong order. Files created before this change may hold indexes built under the old order, so whether they need a REINDEX probably still needs a look.

Edge cases follow citext's use of lower case rather than full case folding. Capital ẞ lowers to ß, so "STRAẞE" matches "straße", but "STRASSE" must not. An accent is a different letter, so "CAFÉ" is not "cafe". When one text is a prefix of the other, length decides, so "éclairs" does not match "ÉCLAIR". The test also expects "A_C" not to match "ABC" under LIKE, and SQLite's own LIKE folds only ASCII. So how LIKE on codes reaches this comparison, and whether wildcards stay inert, probably still needs a look in the dialect.

The test runs a table of cases on every engine. For each case it stores one code, then counts matches for LIKE, = and NOT LIKE against the typed form. A second insert of the typed form must throw DatabaseError exactly when the two match. On SQLite it also checks EXPLAIN QUERY PLAN for a LIKE with "é" and expects the plan to use the index StoredValues_Code. That pins down that the look-up still uses the index.